The main dialog gives no hint of what a conversion will produce until START is pressed and the resulting database is opened somewhere else. Users have to guess how a colour depth, destination, dithering or compression choice will look on the handheld. The dialog should show a live preview beside the form of the picture as the written database would read back, and it should update as those settings change. Dropping or picking an existing Palm image database (.pdb) should display its pictures in the preview. It should not make the database the input of a conversion.

Today the dialog is one vertical stack built in buildControls: the input group, then the middle layout with depth, destination and reduction, then the output group, then the START and options row. Its height is fixed with setFixedHeight(sizeHint().height()). Nothing in it renders the picture. openPicture just puts the path into m_inputCombo's edit text, and pickSourceFile stores whatever the picker returns as m_sourcePath. A .pdb is therefore treated like any other source picture, even though the converter cannot use it as an input.

The rendering, the background work, the delay timer and the input cache belong in a separate CPreviewPane widget. The dialog's job is to place it and feed it. I move the existing stack into an inner QVBoxLayout and put a "Preview" group box to its right in a QHBoxLayout. The form gets stretch 1 and the preview 0, so extra width still goes to the path fields. The preview is the taller side, so I add a stretch inside the form above the output group, which keeps the output choices and START at the bottom. setFixedHeight(sizeHint()) stays where it is and now picks up the taller preview. The pane keeps room for its high-density view even when that view is hidden, so the window does not jump between destinations.

The preview must show what a run started now would write, so refreshPreview mirrors what fillJob probably does. It copies m_conversion, applies chooseDepthByListPosition on the depth combo's current index, casts the destination index to DestinationOs, and takes chosenReduction(). It then passes the input combo's current text and imageNameBytes of the name field to showConversion. I should check this against fillJob itself, because any mismatch makes the preview lie. I considered reading the settings only after transferFromControls. I rejected that because it would write into member state on every keystroke.

Refreshes need triggers wherever those inputs change. I connect editTextChanged on the input combo, currentIndexChanged on the depth and destination combos, and toggled on the dither radio. The three compression commands in handleCommand each call refreshPreview after setting m_conversion.compression, since compression changes the database size the pane reports. The constructor calls refreshPreview once after restoring the edit texts, so the pane shows the remembered input immediately. Bursts of signals, such as typing a path, are absorbed by the pane's single-shot delay and its one-thread worker pool.

For databases, a small isPalmDatabasePath helper checks for a case-insensitive .pdb suffix and that QFileInfo reports an ordinary file. openPicture and pickSourceFile both route such paths to showDatabase and return before touching m_sourcePath or the combo. The existing input therefore stays in place for the next conversion. A directory or a missing file named *.pdb falls through to the old behaviour. The header gains the forward declaration, the m_preview member, refreshPreview, a previewPane() accessor for tests, and an updated openPicture comment.

Tests should drive the real dialog with the pane's delay set to zero and wait until it is no longer busy. They should then compare the preview's pictures pixel for pixel with what the viewer renders from a database written by an actual ConversionJob with the same settings. The reported size should equal the file size. This should hold across the destination, depth, reduction and compression combinations. Further tests should check that opening a .pdb shows it without changing the input text, and that each control's change triggers a new preview.